The main window has several rough edges. With no recent projects, the Project menu still ends in a stray separator and a disabled placeholder entry. The status bar never shows what the active memory window reports, neither its messages nor the byte under the cursor. The Caps, Num and Scroll Lock indicators only follow key events in our own windows, so they go stale when a lock key is toggled elsewhere. A damaged stored count of toolbar layout parts is taken at face value. Each of these should behave sensibly and be testable.

Today the frame keeps an `emptyRecentEntry` action that stands in for an empty recent-project list. That is why the start menu reads New, Open, separator, Exit, separator, "mru_list". I want the recent block to vanish entirely when it is empty, separator included. So the frame should track the separators that belong to the recent entries (`recentSeparators`) rather than one placeholder action. `EmptyRecentEntry()` goes away, and the menu-state test's expected item lists lose their trailing separator and "mru_list".

`UpdateLockIndicators` currently takes the event's modifiers and native modifiers and reads X11 mask bits from them. It can only learn anything when a key event passes our filter. I would rather read the lock state on a timer (`LockKeyPollMs`) through a small lock-keys helper, so the method needs no arguments. Tests need a way to ask whether the indicators are shown, hence `LockIndicatorsShown()`.

For the status bar, the frame should reconnect to the active memory window whenever the active subwindow changes (`FollowMemoryViews`). It routes status messages to the ready area and the current byte to a new `byteLabel`. `CurrentByteText()` exposes what the label says so a test can check it. Edge cases: no active window, or a non-memory child. The byte text should probably clear in both.

`RebuildWindowList` becomes public, and a `WindowMenu()` accessor is added, so a test can open the Window menu and check its list of windows. The bar layout is stored in numbered parts, and the count is read back from settings. `ParseBarParts` should accept only a whole number from 1 to `MaxBarStateParts`. Anything else, such as zero, negatives, trailing junk or huge values, is rejected, so a corrupted profile cannot make restore loop over thousands of parts. It is a free function so it can be unit-tested directly, covering both bounds and malformed text.